On Linux the "is the interpreter already running" check gives false positives. Any program whose first argument happens to be named like the interpreter, for example sleep started as "QXC.exe", counts as a running interpreter and blocks Start. A process should count as running only when its actual executable has the given file name. This should hold on every platform.

Today the Linux process list builds each ProcessEntry from two names. One is the file name of the /proc/<pid>/exe target. The other is the file name of the first argument, which FirstArgumentName reads from /proc/<pid>/cmdline. IsProcessRunning accepts a match on either. The first argument was included so that a program started through a link still matches. The trouble is that the starter can put anything in the first argument, so an unrelated program launched under the interpreter's name passes the check. I am dropping the first-argument name entirely rather than keeping it as a secondary hint. Any fallback to it brings the same false positive back. The kernel's comm name stays unused because it is cut at 15 characters.

With only the executable name left, the snapshot keeps an entry only when that name is non-empty. That skips processes that ended meanwhile, zombies and kernel threads. The firstArgumentName field goes away from ProcessEntry, and everything that used it has to change: IsProcessRunning, the test helper CountRunning, and the fixtures that build entries as pairs. The <fstream> include is no longer needed. A test should fork and exec /bin/sleep with the alias as argv[0], then wait until the child's exe link points at sleep. It should then check that the alias does not count as running while /bin/sleep does. Unit cases should also show that a folder part in the name is ignored and that letter case still matters.